Today a helper outcome mixes three states in one flat struct with an `answered` flag. These states are the daemon's answer, a refusal, and a transport failure. A failed connection loses its errno, becoming plain message text. Callers and tests should be able to tell "could not ask" (with its cause) from "asked and answered" without checking a flag.

Right now `exchange` and `readHelperResponse` both build a `HelperOutcome` by hand. When `sendHelperRequest` fails, the outcome gets `text` set to the error's message and `answered` is left false. When the response is not a JSON object, the code sets "unreadable response: " plus the first 120 characters. Only a parsed object sets `answered = true`. Every caller has to remember to check `answered` before trusting `success` or `text`, and the failure's error code is thrown away. Since the project already has `Result`, I want `HelperOutcome` to be a `Result` of a plain answer struct holding `success`, `exitCode` and `text`. The transport error then passes straight through as itself, and the unreadable-response case becomes an `Error` carrying the same text.

A refusal stays an answer with `success` false and its error text, not an `Error`, because the daemon did reply. Engine code that reads `answered` or `text` on failures probably needs reworking to go through the error instead. The test helpers change along with this: `unreachable()` becomes an `Error` with ENOENT, `refused()` becomes an answer with `success` false, and the existing failure timelines should still end in "connecting" then "error".